When a PureBasic source has no byte-order mark, its editor keeps single bytes. It hands them out through Windows-1252 but shows them in the system's ANSI code page. Today our tools read those texts only as UTF-8, so letters outside ASCII come out wrong. They should match what the user sees in the IDE.

Today this module only converts between UTF-8 and UTF-16. utf8FromWide calls WideCharToMultiByte with CP_UTF8 directly. It returns an empty string for empty input, for input at or past longestText, and for a failed size query. For a BOM-less PureBasic source I need two more steps. windows1252FromWide turns the editor's UTF-16 back into the bytes it came from. utf8FromAnsiCodePage then reads those bytes through CP_ACP into UTF-16 and passes that to utf8FromWide. I would rather not copy the WideCharToMultiByte sequence twice more. So I am lifting it into narrowFromWide with a code page parameter, adding a matching wideFromNarrow, and turning utf8FromWide into a thin wrapper. Its guards and its lenient handling of a lone surrogate stay as they are.

The caller that includes code_page_text.h probably no longer needs it, so that include goes. Whatever that header still provides needs a look. A character that Windows-1252 cannot hold will not come back as its original byte. A test should pin that ASCII and bytes in 0x80 to 0xFF survive the Windows-1252 step unchanged. It should also cover empty input, and check that a lone surrogate still becomes U+FFFD through utf8FromWide.